At liquid densities, P(V) can have a second loop below roughly 1.25 u0/k for n-hexane and 1.15 for toluene. Then the density root search may land on the wrong root. The solver needs to know, from the mixture alone, when such a loop is possible so it can check its answer.

The Mixture built by mix carries the temperature, the listed component numbers in idx, and the parameters with a cross-energy matrix u0_matrix of leading dimension ld. Nothing in the header says yet whether the pressure-volume curve can fold back at liquid density. With up to five roots there, a warm start or the liquid packing-fraction start can settle on a spurious root. I'll add a small inline predicate beside close_packed_volume. It scans every pair of listed components, takes the largest u0_ij/k, and reports true when t is below 1.5 times it.

The 1.5 factor gives a margin above the observed 1.25 and 1.15 thresholds. Using the largest cross energy keeps the test conservative for mixtures. Indices are 1-based, so I subtract one. An empty mixture gives u_max 0, which yields false. The SAFT density solve then passes the predicate and a warm flag into a checked root finder.